The editor has no working per-parameter controls on its filter and effects page or on its Reese page, and it has no route target boxes. Every parameter should get a dial or choice box bound to it. The filter, effect and unison controls should sit on their own panels, so every sound setting can be reached and automated from the UI.

Right now the constructor runs setUpLabels, setUpOscillatorButtons and setUpSelectors, then goes straight into setUpModulationControls, setUpKeyboard and setUpPanels. No step builds the per-parameter controls. setUpPanels creates the Reese button, which makes reesePanel visible. After that it adds the oscillator selector and its +/- buttons to the canvas. Nothing puts the filter, effects or unison controls onto their panels. I want one control per parameter, a dial or a choice box, made by a factory that lives in its own source file. I create them right after setUpSelectors, before setUpModulationControls. The modulation and route code will probably refer to these controls, so they have to exist first. That ordering still needs a check.

The controls have to be created before they can be reparented. I can't move them inside placeParameterControls during resize. The panels are only built in setUpPanels, so the move goes into that function, after the Reese button is set up and before the oscillator selector is added. Which control lands on which panel comes from the layout's placeFilterFxControls and placeReeseControls lists. A test should check that every index from the first filter switch to the last reverb control ends up in the filter/effects list, and that the three unison controls make up the Reese list.